The status bar keeps its own record of the current call. It tracks dialling, ringing and connected itself, and it keeps the number, the party and the time the call connected, all from the raw call events. The call tracker, which feeds the session log and the call history, keeps a second record of the same call, and the two can disagree. For example, the status bar and the history can say different things about who is connected or how long the call has been online. The status bar should show the call exactly as the call tracker has it, while still showing transfers and conversions as it does today.

Right now StatusModel subscribes to the call events and keeps its own small state machine: the Call enum, number_, party_ and connected_at_. It has rules that repeat logic the CallTracker already has. A dial typed into a live call is ignored. NO CARRIER after a hang-up is not a dial outcome. Ringing is ignored once a call exists. Keeping the two in step by hand is fragile. The tracker is already what the log and the history trust, so the status bar should read the call from it and stop guessing.

My plan is to give StatusModel a const CallTracker& and make it a CallTracker::Listener. It will react to call_began, call_connected and call_over, and drop the raw dialling, dial_failed, ringing and connected handlers. derive() will look at calls_.current(). If connected_at is set, the state is connected. Otherwise an outgoing call shows as dialling and an incoming one as ringing. The online seconds come from current()->connected_at. The "Connected" text shows the number for an outgoing call and "incoming" otherwise. The last dial outcome still has to reach "Idle (last dial: …)". The tracker will record dial_outcome on the Call in dial_failed, so call_over can take it from there. Transfers and converting stay on CallEvents, because the tracker does not model them.

Order matters. The tracker has to see each event before StatusModel refreshes. So Program will subscribe calls before status and register status as a listener. The Program member order already builds calls before status. Tests should cover these cases: a dial followed by a failure shows Idle with the outcome, a dial inside a connected call leaves "Connected <number>" in place, an incoming connect shows "Connected incoming", and the online seconds count from the tracker's connect time.